The eigenvalue solver reports what it finds only as "EW=... det=..." text lines on a stream, standard output by default. A caller that wants the numbers has to parse that text, and a caller that wants silence has to build a null stream. The tests match formatted strings and pack many checks into one boolean, so a failure does not say which part broke. I want each eigenvalue and its determinant delivered as numbers, or no report at all, and the eigenvalues and eigenfunctions available together. The existing stream output must keep working. Failing tests should say exactly what went wrong.

Right now every solver in the flat-potential and wells tests is built with an ostringstream, and the tests check its text. In the flat case the expected text is built from plainDet on the zero potential, so it is only compared when v is 0; for the other levels the report is not checked at all. The zero-stored-once case formats a line "EW=<E> det=<det>" and checks that find and rfind hit the same place. That depends on the stream's default format. It is probably also weaker than it looks: two nearby eigenvalues that print alike would pass or fail for the wrong reason. Many checks are single EXPECT_TRUE calls over long conjunctions, so a failure only prints the streamed values.

The cause is the interface: the search writes to a stream during construction, and text is the only output. I am giving the constructor a callback of eigenvalue and determinant, called once per stored eigenvalue in ascending order. An empty callback reports nothing. The stream constructor stays and delegates through traceLines, so callers that pass a stream, or rely on std::cout, see the same lines as before. I am also adding a BoundStates view that holds the ascending energies and gives eigenfunction k the way getEigenFunction does. It refers back to its solver, so copying the solver is deleted. I prefer a callback to returning a list after construction because the report still arrives as each value is stored, as the stream version does.

In the flat test I collect the reports into a vector of pairs. I require exactly two reports, and each reported value must equal the stored energy bit for bit, as must eigenValue(k). The reported determinant must equal plainDet at that same level v, not at the zero potential. The eigenfunction from BoundStates must equal getEigenFunction's, with the energy passed through. The old combined size, wall and energy assertion becomes separate checks, with a scoped trace naming the level. The stream format still needs a pin, so a separate zero-potential solver checks the two exact hex eigenvalues and the two expected lines on its ostringstream.

The zero-stored-once case no longer needs text. I build the solver with an empty Trace and count occurrences of E in the energies: it must be exactly one. The plainDet and scanPoint preconditions become two ASSERT_EQs. The scan-point loop keeps its sampled indices (n up to 10, 999, multiples of 40000), now as an if around ASSERT_EQ so that a mismatch prints both values.

In the wells test I split the Sturm bracket into a too-high check and a too-low check. The trace checks become an EXPECT_EQ on the line count, one on the "EW=" prefix, and one on the absence of "nan". The eigenfunction block gets a scoped trace with the walls and the state. It then checks size, the wall entry, the norm with EXPECT_NEAR, and the residual against top. The node count equals k for positive W. When W is 250, m is positive and the trimmed tail rises at its first step. The null-pointer solver must also have empty energies and an all-zero eigenfunction from BoundStates, with nothing on the trace.

Other code changes too. The header needs functional, the Trace type and BoundStates. The benchmarks can drop their null ostream for an empty Trace and loop over the BoundStates energies. Anywhere else that builds an EigenSolver with a null stream, or copies a solver, still needs a look.